Particle billboards sometimes come out untextured. An emitter binds its frame before every batch, and binding the frame that is already bound is meant to keep the particles in one batch. But when the same frame is bound again after a sphere particle, which turns texturing off, or bound again by the next emitter, the billboard that follows should look exactly as it does after the first bind. Today that is not reliable. Effects that mix spheres and billboards, or that chain emitters sharing a texture, must render correctly. The GL state outside the emitter should also be left as it was found.

The canvas has a fast path for BindFrame: when the texture asked for is the one already bound, it keeps the current batch open instead of flushing and rebinding. That is worth keeping, because emitters bind their frame for every batch and most of those binds repeat. The trouble is probably that the fast path only compares texture ids and treats "same id" as "nothing to do". Drawing a CUSTOM_3D particle as a sphere turns texturing off. A later bind of the same id then probably skips turning it back on, so the next CUSTOM_2D billboard is drawn flat-coloured. EndSystem restores GL state, and the next BeginSystem may leave a remembered frame id that no longer matches what GL actually has. That needs a look too.

The fix I want belongs in the canvas, not in the callers. A repeated bind may skip the flush only when the batch's texturing state really is intact. After a sphere, or across a system boundary, a repeated bind has to do everything a first bind does. The cached "current frame" probably has to be cleared whenever texturing is switched off or the system ends. The other choice is to drop the shortcut and always rebind. That would fix the picture, but every repeated bind would then split the batch, and the existing test that billboards drawn together look like billboards drawn one by one shows batching matters here.

I will pin this down with a test that draws one billboard four ways and compares each picture against the simplest case. The first case binds glow.tga once and draws one billboard. The second binds it twice in one emitter, the third binds it again after a sphere, and the fourth binds it in one emitter and then again in the next one. Each case clears, sets the same camera with LookFrom and DrawFloor, and takes a GlStateSnapshot before drawing. After drawing it asserts the snapshot is unchanged, so a fix that leaves texturing on, or forgets to restore something, fails loudly. I hold the sequences as name plus std::function so the failure message names the case. That needs the functional header.

The sphere sits at x = -4 and the billboard at the origin at height 1. I compare only a square running from 100 pixels left of and above the billboard's projected centre to 100 pixels right of and below it, found with Project. That keeps the comparison clear of the sphere, which is absent from the reference picture. Inside that window I expect zero changed pixels. The path is meant to be identical, not merely close, unlike the corner-arithmetic tolerance in the batching test. The reference is taken from the first sequence, and the projection is computed there once.

One edge case is the fourth sequence, where the first emitter binds a frame but draws nothing. That must not leave a stale id that fools the second emitter into skipping its bind. Another is that the second sequence must still render identically, showing the shortcut stays harmless when nothing has turned texturing off in between.

Beyond the canvas change itself, I should check that the LoadTexture path for glow.tga resolves in the test's working directory. The test asserts it returned a nonzero id, so a missing resource shows up as a clear failure rather than an empty comparison.